Reading and parsing a config file is written out separately in four places: the daemon config, the credentials file, and the two desktop-side readers. Each handles missing files, refusals and bad lines slightly differently. They should share one behaviour, so error messages and missing-file handling match everywhere.

Today every caller calls ReadConfigText, checks the ConfigRead result, and then calls ConfigFile::parse and ConfigErrorText itself. The copies differ. ParseConfig never parses a missing file. The credentials reader folds every non-Read result into one branch and fills in "no credentials file" only when why is empty. The two Qt readers build the error path from path.toStdString() rather than the encoded name. I want one helper next to ReadConfigText that reads and parses the file. It returns false with why on refusal or on a bad line, with that message coming from ConfigErrorText. It reports found separately, so each caller decides what a missing file means. An enum return would push the same switch back into every caller, which is why I prefer the found flag.

A missing file still runs parse on empty text, and I expect that to leave the file empty and succeed. Callers keep their own policy. ParseConfig applies mustExist and CheckKnownKeys. The credentials reader applies "no credentials file" and NameStrangers::No. Tests should pin down each case. A missing file gives true, found false and an empty file. A refused file gives false with the system reason. A malformed line gives false with "PATH, line N: ...". A credentials file that is missing still gives "no credentials file".